The command-line rater can only rate a quote and print it. It cannot keep it. `veredivo-rate` should be able to store a rated quote with its customer (`--save`), reopen a stored quote by ID and rate it again (`--open`), list the stored customers and their quotes (`--list`), and delete a stored quote (`--delete`). It should use the same quote folder, settings and numbering as the main program, so quotes made from scripts and quotes made in the program share one store. Customer numbers and quote IDs handed out must never collide with ones already taken.

Today the application information object works out its folders from the running program's file name, opens the table set in OpenData and hands out customer numbers and quote IDs from the quote folder's datainfo.ini. It knows nothing of quote persistence. The tool application builds its own TVereDivoDatabase from the program folder. Its SaveQuote returns false, StoredPlan just returns the default, and LoadCustomer does nothing. So the command has no store, and even if it had one it would read settings named after the tool, not the program.

The store and the quote's view of the program belong in one place that both the main window and the tools create. That place is TVereDivoAppInfo. I will give it a TVereDivoQuoteDBInterface and a private TQuoteApplication implementation that answers from the info object: folders, tables, log, saving, stored plan, customer loading and agency address. The tool then creates a TVereDivoAppInfo, calls OpenData, and forwards SaveQuote, StoredPlan and LoadCustomer to it. I prefer this to giving the tool its own storage code, which would be a second copy of the persistence logic that could drift from the program's.

Settings files are named after the program. The constructor will take an optional program name, falling back to ProgramName() when it is empty, and the tool passes "veredivo". The tool also has to set the program folder before the info object resolves folders, so that member has to be initialised first.

Ordering needs care:
- The customer store keeps tables inside the table set. OpenData must release the store's customer DBO before resetting the database.
- m_quoteDB is declared after m_database, so it is destroyed first.
- The store is built with a reference to the info object before ResolveFolders runs. I still need to check that its constructor does not read folders yet.
- Tables() will throw ECBDBError when the data was not opened, instead of callers dereferencing a null Database().
- A quote opened from the listing may carry its customer number only in its header. When the customer's own number is not positive, LoadCustomer will copy it from QuoteInfo before loading.
- The agency address lives with the main window, so the info object takes a source function and returns an empty address without one.
- FillBrokerAndStateLists moves here as a thin wrapper over the free function and the open tables.

Numbering gets an `above` argument. When a caller knows a number is already taken, for example because datainfo.ini lags behind what the store holds, NextNumber starts from the larger of the file value and that number. The existing check against the int32 maximum still applies to the combined value, so it raises rather than wrapping. Callers that pass nothing keep the old behaviour, since the default is 0.

The header, ToolApplication and the rate command all change with this: usage text, the new modes, and the JSON output gaining customerNumber and quoteId for stored quotes. The main window has to set the agency source.

Tests should cover:
- Saving then opening a quote restores its inputs and rates to the same total.
- The listing shows the saved customer and quote.
- Delete removes the quote.
- NextQuoteID(above) returns more than `above` even when the file's counter is lower.
- An empty quote folder still yields 1.
- Tables() throws before OpenData.
- Reopening data after a save does not leave the store holding released tables.